The readjustment-request import still writes its own SQL. It looks up the proposal in LICITACAO, clears and sets LOT_VLR_READEQUA on LOTE, and inserts into READEQUA_PROD_LOTE, all with raw statements. Other services are moving their storage into the data layer. This one keeps table and column knowledge in service code, so schema changes have to be chased in two places. It also hands the prompter straight to the XML reader. The import should behave exactly as it does today: same lookup result, same rows, same values, same prompts. The service should do no SQL of its own, and the reader should not depend on the prompter.

Today `ImportaReadequacao` holds three storage jobs inline. `ProcuraProposta` runs its own SELECT on LICITACAO and builds a `ChaveProposta` from the stored row. `LimpaReadequacao` calls `ApagaReadequacao` and then separately nulls LOT_VLR_READEQUA. `TransfereReadequacao` prepares an INSERT into READEQUA_PROD_LOTE and an UPDATE of LOTE. It caches parameter indices and rebinds them for each item, updating the lot value only when `numLote` differs from the previous item's. That is real SQL sitting in a service that otherwise only sequences progress steps and prompts.

For the lookup I won't keep a private query. The proposal loader now has a header-only loader built on `kColunasCabecalho` and `CondicaoChave("LICITACAO")`. `ProcuraProposta` can call that and return the header's `chave`. This keeps one definition of "find this proposal" instead of a second SELECT that can drift. The current query uses COLLATE NOCASE on PROCESSO, COD_MUNICIPIO and CPF_CNPJ. I still need to check whether `CondicaoChave` compares the same way. If it doesn't, importing a file whose process or document differs only in case would stop finding the proposal. `resultado.proposta` should still carry the stored key rather than the one read from the file, and returning the loaded header's key probably gives that.

Clearing the lot values becomes a data-layer call alongside `ApagaReadequacao`. The progress step text and its count of 4 stay as they are. The transfer loop moves into a small writer object built from the database and the key, with one call for a lot's value and one for an item line. The service keeps the logic it owns: it tracks the previous lot so a lot's value is written once per run of consecutive items, and it rounds with `ArredondaDecimais(4, …)` before passing the value down. The writer has to keep what the insert does now: SEQ_ITEM fixed at 0 and VLR_UNIT NULL, with the key columns bound once. I considered letting the writer detect lot changes itself. That would hide a rule this service currently states plainly, so I'm leaving it here.

For reading, `LeitorReadequacao` currently takes `prompter_` in its constructor. I want the reader to be pure parsing. The service should wrap construction in the shared read-or-refuse helper from the file-reading service, passing the prompter and a lambda around `LeitorReadequacao(LeArquivoXml(arquivo))`. The reader's constructor and any prompts it raises today have to move out together. I need to confirm that whatever the reader used to ask the user is now covered by that helper's refusal path, or the user loses a message.

The `Transacao` include stays, because the import's unit of work is unchanged. The ComandoSqlite include goes. The new headers are the proposal loader, the readjustment writer and the file-reading service. The data-side pieces need to exist with matching behaviour: the header loader, the lot-value clearing function and the writer class.

A test should import a known request file into a fixture database and check several things. The proposal is found, including when the file's key differs from the stored key only in case, if that is still meant to hold. LOT_VLR_READEQUA is nulled first and then set, rounded to four decimals, once per lot. READEQUA_PROD_LOTE gets one row per item with the right SEQ, product, lot and quantity, SEQ_ITEM 0 and VLR_UNIT NULL. A second import into the same proposal should replace the earlier rows and values, not add to them. A malformed file should still end in the refusal path without touching the database.